In the batch new-connection window, the rights tests only check some menu items. "批量输入" (batch input) and each stage's submit item should also refuse a user who lacks that stage's right. They should show the same caption and text as their peers, show exactly one message, and change no data. If one of them still acts, a user without the right could archive customers or install meters.

The ItemsTestTheirRights test in BatchWindow runs a table of menu handlers. It checks that the last message has the expected caption and text, and that the batch grid stays read-only. Today the table covers items like N29Click, N45Click and N48Click, but not the batch-input item or the submit items for the later stages. I am adding sND12Click, sND13Click, sND22Click, N32Click, N47Click and N50Click, each with the caption and wording its stage uses. The wording differs: some say "你没有该功能的操作权限!" under "客户申请提示", others "你没有此操作权限!" under "提示". So the table must hold the exact strings per item.

Checking only the last message is weak. A handler could raise an error and then carry on, or stay silent while an earlier message is still there. So I clear messages before each call and assert exactly one message. To make a wrongful submit visible, I seed an order KE-100001-1 at stage 集5 with meter W1 in state 待装. Afterwards H_用户信息 must stay empty and W1 must still read 待装, which proves neither archiving nor meter installation ran. If any of the new handlers lacks its rights check, the window code probably needs that check too.